Some MP3s made by the encoder tool probably do not decode to the same number of samples as their input. This is most likely for lengths that end just past a frame boundary, where LAME can flush a frame holding nothing but padding. The MP3 should decode to exactly the input's samples, with gapless playback and no extra silence. It also needs a test that pins this down across such lengths.

The conversion tests today cover formats, audio-only output from video, and a quality scale that never shrinks the file. None of them checks that the decoded length matches the input. The awkward cases are lengths where LAME's final flush produces a frame of padding alone, so the delay and padding recorded in the LAME header may not account for it. The tool should check its LAME header against the input's sample count before the file gets its name. Fixing only the header arithmetic without that check could let a wrong count slip through silently. Since the tool already reads back what it wrote to catch damage, checking the length in the same step seems the natural place.

For the test, I'll add a data-driven exactLength. It makes stereo sine inputs trimmed with atrim to 1, 1153, 1199, 2305 and 44100*3+1 samples, using the stock ffmpeg. It converts each at quality 40, asserts success, and compares measure(...).samples with the input count. A single sample and three seconds plus one sample are the extremes, and 1153 and 2305 are one past a frame. The exact values are written in the test's data, not taken from any run.